The `--candidates` option of `zuvik lyrics` lists only what the one lyrics service's search returned. Lyrics can now come from several sources, asked in a configured order. When a track shows wrong or missing lyrics, that listing cannot say which source the lyrics came from or what the other sources offered.

I want `--candidates` to list every source's results, in the order the sources are asked, with a column naming the source. The status column (chosen, rejected, match, no match) should be correct for each source, so that I can see at a glance where the shown lyrics come from.

Today `listCandidates` makes a fresh lookup with `provider.freshLookup`. It reads one set of rejected ids from `rejectedFor(request.track)` and prints a table with the columns id, name, artists, duration and status, built from `lookup.searchResults()`. `statusOf` calls a candidate "chosen" when the origin's kind is the service and the ids are equal. It calls it "rejected" when its id is in that one set, and "match" when its id is among `lookup.matches()`. All of this assumes one source. With several sources it would drop the others' results, and it cannot say which source the lyrics came from.

The lookup now walks a list of sources and stops at the first that gives usable lyrics. A plain fresh lookup therefore leaves the later sources unasked, and the listing would be missing exactly the results I want to compare. The lookup has a survey mode that asks every source, also after one has given lyrics. So `listCandidates` should get its lookup from `provider.survey(request.track)` and not from `freshLookup`. The provider already makes lookups for the other modes, so I don't need to build one myself, and no new flag is needed.

The table goes over `lookup.results()`, one entry per source in asking order. It prints that source's `found` candidates in reply order, with the source name as a new first column from `sourceName`. Rejections are now kept per source, so I pass the whole `RejectedCandidates` down and ask `rejectedFor(track, source)` for each source. One flat set would mix up ids from different services. `statusOf` then takes that source's results, the lookup's origin and that source's rejected set. "match" is looked up in that source's own `matches`.

The "chosen" test is the case to watch. Ids are plain integers from different services, so an LRCLIB record and a service song can share an id. Comparing ids alone could mark two rows as chosen, or the wrong one. I compare the source as well as the id. The test uses `origin.candidateKnown` and not the old kind check. Lyrics from the cache or from a record whose candidate is not known then mark nothing as chosen, and they don't borrow some candidate's identity by accident. The option's help text has to change to name the source column and say the results follow the asking order.

Something I leave alone is the empty-listing check. It still tests `lookup->searchResults().isEmpty()` before printing "the search returned no candidate". I still need to look at what `searchResults()` means now that there are several sources. If it covers only one source, a track that only a later source found might be reported as having no candidate. It should probably be "no source found anything". The exit status stays `foundStatus` when a table is printed and `noneStatus` otherwise.

A test should pin down a few things. The header starts with "source". Rows come grouped by source in the configured order, and in reply order within each group. Exactly one row, the one whose source and id match the origin, is "chosen", even when another source has a candidate with the same id. A rejection recorded for one source marks "rejected" only in that source's rows. It is also worth checking that a source listed after the one that gave lyrics still shows up. That proves the survey really asks every source.